The tool's password prompt asks again for the same user and database every time one is needed, so a run that reads a server database and then connects asks twice. It also ignores ISC_PASSWORD, even though its own no-terminal error says to set it. That error is thrown instead of reported as a normal error line. Scripted runs need to work without a terminal.

Today THostLogin hooks the login dialog through the platform host hooks. A registered local file is answered at once. Everything else opens /dev/tty and asks. Without a terminal, Answer throws a plat::Exception that tells the user to set ISC_PASSWORD, yet Answer never reads that variable. A typed password is also kept nowhere, so the CONNECT after the read asks again. I check ISC_PASSWORD first and skip it when empty. Then I remember each typed password in a map keyed by user plus shown name, and store it only when the prompt was answered. With no terminal, I now write the message through FConsole.Error and return false. That counts as an error instead of escaping as an exception.

The console and hooks are moving to host/Hooks.h's THostHookHandlers, so FSavedHooks changes type. ShownName has to live here now, keeping names of up to 45 characters whole and shortening longer ones. It probably still needs checking that the prompt's caller shortens names the same way. I make Answer and ShownName public so tests can pin these down: the env password is used, a second ask is silent, and a missing tty gives false plus one error.